Opening the breeding form gets very slow for a breeder who keeps thousands of nuclei. Filling the nuclei list takes a long time and the window stalls before it can be used. The list should fill quickly no matter how many nuclei there are. It should show the same rows, with the same apiary, marked state and queen text for each nucleus. Large operations should not make the form feel frozen.

Right now `carregar_nucleos` clears `lista_nucleos` while it is still attached to `treeview_nucleos`. It then appends one row per nucleus and sets five columns through the C++ row proxy: `codigo`, `textos[0]`, `inteiros[0]`, `textos[1]` and `inteiros[1]`. Every append and every column assignment makes the store emit a signal that the attached view handles. That means roughly six notifications per nucleus, and with thousands of nuclei the view does far too much work.

I want to fix both parts of the cost. First, I detach the model with `unset_model()` before `clear()` and reattach it with `set_model(lista_nucleos)` at the end, so the view handles none of the churn and re-reads the store once. Second, I insert each row in a single call with `gtk_list_store_insert_with_values` on `gobj()`, using each column's `index()`, so each row is filled in one call and the five separate column writes go away. The C varargs call needs care. `n.id` and the two flags must match the integer column types, the strings go in as `c_str()`, and the list must end with -1. An empty `""` replaces the empty `std::string` when there is no queen, and the `i < atual.rainhas.size()` guard stays as it is.

Detaching the model probably drops the view's selection and scroll position. I need to check whether callers rely on either surviving a reload, and whether any signal handler on the view reads the model while it is unset. A test should load a set of nuclei and compare every column of every row with what the old proxy code produced. That includes the synthetic entries added for nuclei from an ended batch and the case where a marked nucleus has no queen.